Every source reference made while lowering a module copies the source id into a fresh string, so each constant, memory, field, trigger and graph node carries its own copy of the same text. The id should be shared instead of re-allocated for every span.

Right now lower_constant and build_air_memory take the source id as a std::string_view and hand it to syntax::to_source_ref. That helper builds a SourceRef by constructing std::string(source_id), so every span pays for an allocation and a copy. GraphLoweringContext does the same thing once more when it stores source_id as a std::string. Because to_source_ref now takes a const air::SharedText& and stores it in the SourceRef directly, the callers have to pass a SharedText too. Otherwise each call would either fail to compile or quietly build a temporary per span, and the copying would be back.

So I change these two signatures to const air::SharedText&, in step with the field-contract, trigger and graph-context helpers. I keep a const reference and not a by-value SharedText, since the callee only forwards it. The remaining callers of lower_constant and build_air_memory still need a look: they have to hold a SharedText and not a raw string. A test should pin down that a lowered constant's and memory's source_ref carries the same source id text as before, and that the span fields are unchanged.